The chart's paging only moves one page at a time or jumps to the first or last page. There is no way to bring a given reading into view. When someone picks a row, say in the measurement grid, the chart should show the page that holds that reading. It should browse there, or follow if that page is the last one.

TChartControl keeps a window, a page size, a current page, a page count and a browsing flag. The existing moves, like NextPage, step through pages, but none of them starts from a reading number. Windows always start one past a whole number of pages: 1, pageSize+1, and so on. So the page holding reading x is (x-1)/pageSize, and the window is that page times pageSize plus 1, up to (page+1) times pageSize. The last window can run past the newest reading, for example 301..400 with 350 readings. I notify Change::Window only when the minimum actually moves, so the chart is not redrawn for nothing. Browsing is set unless the page is the last one.

The bounds are 1 up to m_points.size() minus 1. This assumes m_points holds a slot before the first reading, which probably needs a check. Out-of-range x changes nothing and returns the current page. Tests should cover the first and last reading of a page, a move to the last page that returns to following, 0 and one past the newest (no move), and that a browsed window stays put as readings arrive.